The package database's meta files (version, bundle, files, disabled and the like) and schedule files are read with plain file streams, whatever they turn out to be. A FIFO can make the read hang, a directory can make the read fail, and a huge file gets read whole. These reads should treat anything that is not a regular file as missing and an oversized file as unreadable, so that loading the database always finishes in bounded time and memory.

Today load_record_state and read_requirement_file open record-directory files and schedule files with std::ifstream and read whatever is there. A FIFO dropped into a record directory blocks the open, a directory behaves oddly when read, and nothing bounds the size, so a multi-megabyte `files` list is taken in full. Real meta files hold a few lines, so I am declaring a cap of 1u << 20 bytes, max_meta_file_size, in this header next to the functions it governs. Each read goes through one helper that reads the whole file within the cap into an istringstream and reports whether the file was found, missing or unreadable. A non-regular file counts as missing and an oversized one as unreadable.

Treating these cases as errors has to keep each file's existing meaning. An unreadable `files` or `bundle` schedules the uninstall, the same as a bad version file. Only a missing `files` still marks a bundle, and a list that is too large is not kept in part. read_requirement_file now has three outcomes: a missing file is an empty list and returns true, an unreadable file returns false, and a malformed entry returns false. The header comments need to say this. Tests should pin down each case: a FIFO in place of each meta file, a `files` one byte over the cap, and a schedule file that is too large.